The demo programs that show windows on a real display end on their own after a fixed default time, 20 seconds for most and 30 for the design-menu one, even when nobody passed a time. That cuts a look at a window short. With no argument they should stay open until the window is closed. A time given as the first argument should still end them, so scripts keep working.

Each demo works out its own time with `argc > 1 ? std::atof(argv[1]) : 20` (30 in the design-menu program). The demos that build their own form each define their own `Quit` callback that calls `Application()->Terminate()`, always install a one-shot `InstallEventLoopTimer`, and then call `Application()->Run()`. `TDemoWindow::Run` already installs the timer only when `Seconds > 0`, and its comment says 0 means running until the window is closed. So closing the main form probably already ends the loop, and only the hard-coded defaults and the unconditional timers are wrong. Rather than patch each copy, I'll put the reading of the time and the loop in one shared header, `tests/support/demo_run.h`. `DemoSeconds(argc, argv)` yields 0 when no time is given. `RunDemoLoop(seconds)` installs the timer only for values above 0 and runs the application. `TDemoWindow` then drops its own `Quit` and its application and timer includes in favour of that header.

With no time given, or a zero or unparsable one, the demo now waits for the window to close. The pop-ups demo still reads "hud" from the second argument, so the time stays first. Every header comment that states the old default needs rewording. The design-menu demo must still print its snap settings and objects after the loop returns, whichever way it ends. A check should pin down that a given time still ends each program and that without one the program keeps running.